A process that forks after the worker pool has started can hang in the child. The child inherits the pool object but none of its worker threads, so parallel work in the child may block forever. After fork, the child should get a working pool of its own on first use, so fork-then-parallel-work code keeps working.

Right now g_pool is a process-wide atomic pointer, and install() creates the pool under g_create_mutex. After fork(), only the forking thread exists in the child, but g_pool still points at the parent's pool. Its wake-up condition variable still counts the vanished workers as waiters, so signalling it can block, and items queued there would never be picked up anyway. The pool can't be torn down in the child either: destroying it would try to join threads that don't exist. So in the child I reset g_pool to nullptr and leak the old object, and the next install() builds a fresh pool.

I register the handlers through pthread_atfork once, from a function-local static in install(). That is the first place a pool can come into being, so nothing needs forgetting before it runs. The prepare handler takes g_create_mutex so a pool half-built by another thread is never copied. The parent handler unlocks it, and the child handler clears the pointer and then unlocks. Lazy creation paths that bypass install() still need checking. A test should fork after using the pool, run parallel work in the child, and check that it finishes and exits cleanly.